The Export Video command's menu letter, V, is probably the same letter that Print Preview already uses in the menu they share. Alt plus V then no longer opens Print Preview directly the way it used to. Export Video should get a letter of its own so the existing shortcut keeps working.

The action table labels `exportVideo_act` as "Export &Video...". It sits next to the print-preview and export-picture entries, so it probably lands in the Image menu. That menu's original items include "Print Pre&view...", which already claims V. When two items share a mnemonic, Qt cycles between them instead of triggering one, so the older Alt+V stops working. Print Preview is one of the first menu items, and users rely on its letter, so I keep it and move the new command instead. I relabel it "Export Vi&deo...". The D still sits inside the word, it reads naturally, and I don't believe anything else in that menu uses D, though I should check the other added items there.

A test should walk the menu bar and every menu. For each item that is not one of the original items, it should require a mnemonic and require that no sibling item uses the same letter. It must treat "&&" as a literal ampersand, skip separators, and recurse into submenus. The original items, such as the Record menu's shared S and R letters, stay exempt.